When a server floods a request with something that never becomes an answer, the request is not ended. Examples are endless interim "100 Continue" heads, or trailer lines after the last chunk. Qt 6.4's network thread keeps reading after the request has failed, even at exit. Such a request should fail promptly as a network failure, and its connection should be closed.

Today the header comment admits the gap. Qt restarts its inactivity clock only on a complete head or body data, and it sets no size limit on a head. A server that keeps sending heads therefore keeps Qt 6.4's network thread reading a byte at a time, even after the request has failed, until the server stops. That thread can also hold exit for up to 5 s. Aborting from our side does nothing, because that loop never checks for an abort. So I watch the processor time the "QNetworkAccess" threads use, read from /proc. Once a second of it goes by with no head or body bytes arriving, I fail the request as a network failure and cut its TCP connection underneath Qt. The cut sets SO_LINGER to reset and puts a socket connected nowhere in place of the descriptor with dup3. Qt's next read then fails, and the descriptor number stays Qt's to close, so it is never reused under Qt.

The fd may be closed while this runs, so I check the inode before cutting. The comment needs to describe the new behaviour and drop the exit caveat. A test should cover both the interim-heads flood and the trailer-line flood. It should pin the state sequences and check that the request is released long before the 30 s and one-minute limits. It should also check that the server ends with no open connections.